PictureCache's forget() and release() are near-identical. Each locks the mutex, looks up the entry, returns early if it is missing or its count is already zero, decrements that count, and drops the picture once nothing wants it. The only difference is which count they touch. This duplication invites the two paths to drift apart. The request is to share that logic so both behave identically, and to remove the leftover unused include.

Today forget() decrements Entry::awaited, and release() decrements Entry::holders. Both do it under m_mutex. Both return early when the key is absent from m_entries, which can happen when the entry was dropped for the budget. Both also return early when the count is already zero, so a stray call never drives it negative. After decrementing, both call remove(key) if unwanted() reports nothing wants the entry. I'll fold this into one private helper that takes the already-computed key and a pointer to the int member to decrement. Callers keep computing the key with keyOf() and pass &Entry::awaited or &Entry::holders. A pointer-to-member keeps the type fixed to an int count of Entry. A std::function or a bool flag would also work, but it would be heavier or less explicit. The header needs the declaration and a comment saying it takes back one want.

The edge cases must carry over unchanged. A missing key is a no-op. A zero count is a no-op. The entry is removed only when both counts reach zero and unwanted() says so, and that check happens under the same lock. The <functional> include in this file seems unused here; the header still uses std::function for want(), so that probably covers any need. Tests should check several things. Forget and release each decrement only their own count. A held picture survives a forget. A picture is dropped after its last release or forget. Extra calls on a zero count or a missing key change nothing.